On the document entry form, the date field uses whatever format the system locale gives. It should always show an unambiguous day-month-year date with an English month name. On document kinds that do not use the Dis, Ref and Incident fields, those fields still appear and clutter the header. They should be hidden while still being filled and saved.

In buildScreen, m_txtDate is a QDateEdit with a calendar popup and no explicit locale or display format. Its text therefore depends on the machine's locale, and a short numeric date can mean different days on different machines. I plan to pin the widget to QLocale::c() so month abbreviations are always English. Then I will set a "dd-MMM-yyyy" display format. I'm setting the locale on the widget itself rather than changing the application default, so other widgets keep their current behaviour. Only the display changes; the stored QDate stays the same.

In the else branch, only allClients is hidden today. m_txtDis, m_txtRef and m_txtIncident are still created but never placed in the header layout, so they probably end up floating or visible anyway. I'll hide all four in a single loop. The widgets stay alive because other code still fills and saves them. A test should check the date text for a known date and confirm that these widgets are hidden on that kind of document.